The CLI route table still reads navaid fields straight off the raw stored record, and it maps type codes to names through its own chain of string comparisons. The rest of the program is moving to a decoded navaid view and a single shared type decoding. The route table should use those too, so it cannot drift from the other views. Its printed output should stay the same, including how an unrecognised type code is shown.

Today `printRouteTable` finds each point with `navaids.findByKey` and pulls ident, name and state through `entry->record->Ident.text()` and similar calls. That ties the CLI to the fixed-width storage layout. `typeName` compares the raw code against "A", "V", "N" and "*". The map drawing, the details panel and the report are switching to a decoded `NavaidType` with a switch over its values, and to a decoded navaid carrying plain strings. Leaving this file on raw records would keep a second copy of the code-to-type mapping. I'll use the entry's own `ident`, `name` and `state` strings, which I expect `NavaidEntry` now carries; that still needs checking. `typeName` will go through `navaidTypeOf` from storage/navaid_conversion.h.

I'm keeping `typeName` taking the raw `string_view` rather than a `NavaidType`. The `Unknown` case has to print the code as it is stored, and an enum would lose that. An exhaustive switch with no default lets the compiler flag any type added later. A test should pin down each of the four names, an unrecognised code echoed back unchanged, and a row whose key matches no navaid still falling back to `routePointLabel`.